The hostile-input tests cover the collection, language, settings, currency and cache readers. They do not cover the CSV import, which reads files the user picks and which may come from anywhere. A directory, an oversized file or another special input given as the CSV should come back as a readable "unreadable" outcome. Crafted CSV content should also be handled within the import's limits and finish in bounded time. Examples are a value split into millions of list entries, lines asking for 999 sets each, and lines with the most columns allowed. Each case should report how many sets were added and how many problems were found.

The test file drives each reader against a fixed set of special inputs. The `Reader` enum and the `readers` name table list the readers, a switch in `specialFiles` pairs each with a limit, an expected outcome and a read function, and `specialFiles` builds the input with `make_input(path, kind, limit)`. The readers today are Collection, Language, Settings, Currency and Cache. The CSV import is now a real path: the CLI gains an `import FILE CSV --format ...` command, and the set-import code uses `read_csv` and `import_sets`. Yet nothing checks how it copes with hostile files.

I add a Csv reader to the enum and the name table, and an `import_csv(path, format)` helper that returns its outcome as one text, like the other helpers. It looks the format up in a default `ExchangeFormats` and reads with that format's separator. If the table is not readable, it returns "unreadable: " followed by the table's error. Otherwise it imports into an empty `collection`, using `texts()`, `FixedClock(0)` so time plays no part, and a progress callback that always returns true. It reports `r.added` sets, plus the count of `r.problems` together with `r.unlisted_problems`. Counting the unlisted ones matters because the import probably caps the listed problems, and a hostile file could otherwise hide most of its problems. I go through `import_sets` directly and not through the CLI, because the other readers are tested at the library level too.

For the special files, the limit is `max_csv_file_size` and the expected text is "unreadable: " plus `reason_for(kind, limit)`. That ties the CSV reader's error text to the same wording the other readers use for too-big files, directories and similar inputs. I use `format_index::own_csv` here, since the special inputs are about the file, not its columns.

The content cases go into a data-driven `hostileCsvFiles` test. Each one first asserts that the content fits under `max_csv_file_size`, so it exercises the parser and not the size check. Each runs inside `bounded`, so a blow-up fails rather than hangs.

The first case fills one own-format "mytags" value with an entry every two characters, about half the size limit. That makes millions of list entries, and the expected outcome is 0 sets and 1 problem. The second is a Rebrickable file of 1000 lines, each "10030-1,999". The added count should stop at the largest multiple of 999 not above `max_imported_sets`, with one problem. That shows the cap stops a whole line rather than part of one. The third builds an own-format header and 3000 lines at `max_csv_columns` values each. The expected count is `max_csv_values / max_csv_columns` sets and one problem, which pins the total-values cap.

These expectations depend on the constants the CSV reader and importer expose: `max_csv_file_size`, `max_csv_columns`, `max_csv_values` and `max_imported_sets`. They also depend on the single-problem reporting when a cap is hit. I still need to confirm those names and behaviours in the exchange headers. I also need to check that `ExchangeFormats` can be built with no endpoints file for `own_csv` and `rebrickable`, and that Rebrickable's default keys include "Set Number" and "Quantity". The lambda passed to `lines` returns a `const char*` in one case and a `QByteArray` in another, so `lines` must accept both.